Downloads run far slower than they should. The client reports every small piece it reads, and for each report the worker thread waits until the user-interface thread has updated the progress bar and the status text. The transfer should run at network speed while the bar and the "Yükleniyor" line still track the newest received count, and status and log texts must keep their order.

Today HTTPWork builds FStatusText and then calls Synchronize, which does a SendMessage to the hidden bridge window. That blocks the worker on every read notification, often every few KiB, until the UI thread has set the bar position (and, while the bar is still at 0 or 1, its range) and run UpdateStatus. The transfer is paced by repaints. I could throttle by time or by byte count, but then the final count might never be shown. Instead I post the count and do not wait: I keep the newest value in an atomic, use an atomic flag so at most one kShowProgress message sits in the queue, and let a new ShowProgress clear the flag and paint whatever count is latest. The other option, posting one message per notification, would flood the queue.

A sent message gets ahead of posted ones, so a status or log line could show up before an older count. To prevent that, Synchronize calls ShowProgress before running fn. The message is posted before kWorkerEnded, so the worker is still alive when it is handled. A test should check that the last count is always shown, that texts keep their order, and that only one message is queued at a time. Separately, I want to write the buffer without copying it, and probably bound the up-front reserve.